In the error answer, the "grows, but less than linearly" case always prints its parenthetical about the second half of the run. When there is no ratio to give, the reader sees "chega a  vezes o maior da primeira", with no number in it. The other growth cases already drop that parenthetical when the ratio is missing. The slowing case should do the same, so the sentence never reads with a hole in it. While at it, the repeated wording of those parentheticals should be kept in one place, so the cases cannot drift apart again.

In `error_text`, `ratio` is built from `f.ratio` only when `f.ratio.absent == Absent::none`; otherwise it is the empty string. The `linear`, `bounded`, `steady` and `decaying` branches each test `ratio.empty()` inline and leave the parenthetical out when it is empty. The `slowing` branch does not. It glues "(na segunda metade da execução chega a " + ratio + " vezes o maior da primeira)" into the sentence unconditionally. With an absent ratio that gives a sentence with a blank where the number belongs. This looks like a slip from writing the same conditional fragment out by hand in five places and missing it once.

Rather than add one more inline ternary to `slowing`, I want to build the two phrasings once, right after `ratio`. The "na segunda metade é … vezes" form serves the bounded-looking cases (`bounded`, `steady`, `decaying`). The "na segunda metade da execução chega a … vezes" form serves the growing ones (`linear`, `slowing`). Each is empty when `ratio` is empty. Every branch then just concatenates the right one, so the empty check lives in one spot and a new growth case cannot forget it. A short comment there should say what the ratio means: the rows' largest error in the second half against the first.

When a ratio is present, the wording must come out the same as today in every branch. That includes the `slowing` case, where `saturated(f)` still follows the parenthetical, and the `steady` case, where the colon and the |Y - X| gap follow it. The strings have to match character for character, spaces included. The `exact` and `exponential` branches do not use these fragments and stay as they are. Elsewhere in the project, the `finite` check on a row is being moved out of two anonymous namespaces into one shared declaration. That is separate from this text fix, but it is part of the same tidying.

A test should build an `ErrorFinding` with `Growth::slowing` and an absent ratio. It should check that the answer reads "menos do que linearmente" followed directly by whatever `saturated(f)` gives, and that no "vezes" and no double space appear. It should also pin the text with a ratio present for `linear`, `slowing`, `bounded`, `steady` and `decaying`, so the shared fragments keep the existing wording.